The MIF fly-line export talks about "rows" where it means fly lines. When the start point of a directed line cannot be computed, the error reads "结果第 N 行". The note about characters written as "?" also counts lines in a way that reads like sheet rows. Users then look in the wrong place in their sheet. Both messages should name the Nth fly line of the layer, and the start-point error should also say the point may lie outside the longitude/latitude range.

Today Generate throws "结果第 k+1 行：无法计算飞线起点" when AppendMifPointText fails. It returns writer.replacementNote() with no argument, so the note about replaced characters probably falls back to a generic row wording. Each line of the layer pairs a cell row with a point row, so no single sheet row matches it. Naming it by its place in the layer ("第 N 条飞线") is the only honest label. The KML fly-line maker and the RowLabel helper are getting the same wording, so MIF has to match them. AppendMifPointText can probably fail when the destination point is out of range and not only when it can't be computed, so the message now covers both cases.

The drive-test export maps lines back to sheet rows through SheetRows. That mapping doesn't fit here, so I give replacementNote a formatter lambda instead. It joins up to 20 numbers with "、", adds " 等" when there are more than 20, and ends with " 条飞线". A test should cover a failing directed start point, and replacement notes with at most 20 lines and with more than 20.